Clicking the race already selected in the race list does nothing. It should choose that race again, so the day list hides again when that option is on. When printing to a PDF file, the save dialog should suggest a name based on the day. If the manual viewer cannot start, the user should be told where the manual is.

Today the race list chooses a race only through `currentRowChanged`, so a click on the row already current is ignored. Handling `clicked` alone would choose a newly clicked row twice, because the row change already chooses it. So I want the form to remember the current row at the moment a mouse button goes down on the list viewport, before the list moves the selection, in a new `rowAtPress_` member. On `clicked`, the race is chosen again only if the clicked row matches the remembered one. After that the member is reset to -1, so a stale value cannot match later.

Separately, `openManualFile` returns void, so the form cannot tell whether a viewer started. It should return bool so the form can report failure with the manual's path. The existing test's stub needs updating, and it should check a message that starts with "使用解説書を開けませんでした。" and ends with the path. I'll also add `SuggestPdfName`, called by the print actions to pass the day's name to the PDF printer.